Our shared test helpers (TempFolder, WriteAll, ReadAll, RunProgram, RunHost, HostProcess and the fixture copiers) sit in a namespace called shelvex::testing. Inside any shelvex namespace, a plain testing:: then finds our helpers instead of googletest's, so test files fall back on ::testing:: qualifiers or file-level using-declarations just to reach matchers like ElementsAre. I want the helpers and googletest to stop shadowing each other, so testing:: means googletest everywhere in our tests and the helpers have an unambiguous name of their own.

Today the systemd manager tests live in shelvex::manager::testing and use shelvex::testing::TempFolder for the private bus folder and the no-bus case. Reaching googletest's ElementsAre needs a using-declaration of ::testing::ElementsAre, because unqualified lookup of testing from inside shelvex finds shelvex::testing (and here even shelvex::manager::testing) before the global googletest namespace. Other test files carry the same workaround, either using-declarations of ::testing::ElementsAre or of helpers such as TempFolder, ProgramResult and RunProgram.

The cause is a name clash, so I rename the helper namespace rather than keep adding workarounds. I could instead require ::testing:: everywhere, but that is easy to forget and the error only appears when a file happens to use a gmock name. I am renaming it to shelvex::test_support and updating every caller, including the benchmark main that builds a host with RunHost and HostProcess. In this file I also drop the nested testing namespace and put the tests straight into shelvex::manager inside the anonymous namespace, since a namespace called testing here would shadow googletest the same way. With both shadows gone, the using-declaration goes away and the calls are written as testing::ElementsAre, which now resolves to googletest.

Nothing about what the tests check changes: the same LoadUnit and StartUnit call sequence, the same DBUS_SYSTEM_BUS_ADDRESS setup pointing at a missing socket. The real check is that every test target still compiles and links. Any remaining shelvex::testing reference, including in the helper headers themselves, probably still needs a look before I can call the rename complete.